When a backup, scan, read or write loses the line, the reports and exit codes get the fault and reason by querying the client again, not from the outcome the operation returned. They should take them from that outcome, so a lost line is reported consistently everywhere.

Today, when `line.ending.lost` is set, `runBackup` calls `lineLost(*s)`. `backupTarget` calls `lineLostAt(t, client)`. Both then compute the exit code with `backupExit(..., client.lostFault())`, going back to the client for the fault. The `Ending` the operation hands back already carries the loss, with its fault and reason. So the same fact is read from two places, and the client's `lostFault()` accessor exists mostly to serve this. I want the reporting to depend only on the result it is given. `lineLost` and `lineLostAt` should take the `Ending`, and `backupExit` should read the fault from `backup.ending` itself.

This reaches past backup. `runScan` and `runRead` pass their `r.ending` to `lineLost`. `reportWrite` no longer needs the `Session`. It uses `w.ending.fault` to detect Busy and `w.ending.reason` for the messages, and `writeExit` drops its fault argument. Then `lostFault()` can go from the client. A test should check that a Busy loss still gives the "nothing written" message and the same exit code. It should also check that backup exit codes are unchanged for lost and Busy endings.